Three things are wrong with the backup send server. A receiver that asks for a range reaching past what has been multicast, or longer than the ring holds, has its session closed, when it could simply be served as the records go out. A receiver that says it is ready and then goes quiet can hold the full output ring, and so stall the writers, for as long as its kernel keeps the connection up. Replays are charged to the shared send pacing far more per byte than multicast is. Also, stopping the engine can reset receivers' connections when they have unread acknowledgements in flight.

Today a gap request "=from,count" is valid only if the whole range lies between the low mark and reader 0 and fits in the ring. So "=8,3" with reader 0 at 10, or "=2,65" on a ring of 64, counts as a bad request: the session closes and nothing is replayed. This is too strict. A receiver can ask early, or be misled by a forged record far ahead. As long as the start is at or below reader 0, some receiver could have got there, and the honest answer is to serve what exists now and the rest as reader 0 passes it. A request that starts past reader 0 ("=11,0", "=11,1") stays bad, because no receiver can have seen that point. While such a request waits, the session's low mark is the request's next seq. That holds reader 1 no further than what the session has been served. A request that is served to its end simply goes away.

The second problem is a receiver that is silent rather than slow. With waitForSlowReceivers true, cullSlow never runs. A session that takes its minSeq and then says nothing holds reader 1, and the writers and every other receiver wait behind it. I want a cullSilent, called from the advert tick. It drops a session only when three conditions hold together: the session has said nothing for three whole advert periods, the ring is full, and this session is the one holding reader 1. An acknowledgement that moves nothing still counts as a word. A session sitting above a lower one that holds reader 1 is not the cause, and neither is a silent session while the ring has room. A receiver taking a long replay sends nothing while it reads, so its low mark moving as the replay goes out must count as activity too. cullSlow gets a mayDrop flag so that a single tick never drops two sessions. The drop is logged as "acknowledged nothing for 3 advert periods while the out buffer is full, dropping".

Third, replays are charged kRaterUnitsPerByte (256) units per byte, while multicast is charged one unit per byte. A 66-byte replay currently costs 140800 ns of tokens instead of 550. Multicast and replays together should stay within sendBytesPerSec, so a replayed byte should cost exactly what a multicast byte does. The constant goes, and the test compares the replay's charge with a multicast SendPacing that admits the same 66 bytes at the same time.

Fourth, stop. If a session is closed while the receiver's acknowledgements sit unread in its socket, the kernel sends a reset. I want stop to work in this order. First, shut the write side of each session, so the receiver reads the end of the stream. Then read whatever the receivers still send until each one closes, bounded by kLeaveTime (250 ms) in all and kLeaveRounds waits. Only then close. A receiver that does not close in time is closed anyway and reads the end later. The receive side must treat a reset that arrives after such an orderly leave as "peer dropped:", not as a critical fault.

The tests should pin down each of these. For the requests, I need the new table of valid and invalid ones, and a scenario where a request for "=4,100" is served in step with the writer, with reader 1 sitting at the request's next seq and records past the request's end left for later requests. For silence, a case table over fill level, acknowledgements each tick, and which session is lower; the drop must come at the fourth tick exactly. A small-buffer replay must show the session is not culled while it takes data, and is culled exactly after three whole periods once it stops. For stop, threads that act as real receivers must see a clean end with no bytes first and SO_ERROR 0, and all three sessions must be retired.